Lower-casing ASCII text is reimplemented all over the codebase. Some files carry their own private helper, others repeat inline tolower loops. We want one shared way to lower-case a string in place or into a bounded buffer, so every caller behaves the same and the duplicates go away.

Right now the emitters file defines its own file-local LowerCase(char*) with std::tolower on unsigned char, and it includes <cctype> only for that helper. Sector build and the resource list keep near-identical copies. The network, path table, anim track, builtins, script objects and expression code each hand-roll the same loop, over both char buffers and std::string. Two of them also copy while lowering. One of those copies bounds the copy to the buffer, and the console-expression one does not. Every copy of the loop is a chance for the unsigned-char cast or the terminator to be done differently.

I'll put the helpers in a shared core/text.h. That gives an in-place version for char* and std::string, plus a bounded copy-and-lower. In this file the change is just dropping the local function and <cctype> and including that header. The existing calls keep working as long as the shared signature accepts char*. A test should check non-ASCII bytes, empty strings, and truncation plus NUL termination in the bounded copy.